The counting message under the statistics counts (" 330 combinations counted in: .001 seconds") can only be had from the statistics window's header. So the command-line side cannot produce the statistics text without pulling in window code. It should be usable without a window, the same text either way.

Today the statistics window header declares countingMessageText next to showNumberStatistics and statisticsWindowTemplate. The window's source file defines it by joining signedNumberText for the count (width 8), " combinations counted in:", signedNumberText for the seconds (width 18) and " seconds". Any caller that wants that line, such as the command-line statistics without a window, has to include the window header. That drags in platform and window dependencies it has no use for. The formatting is pure text, so I move the declaration and definition into a texts header that this window header includes. Window code that calls countingMessageText keeps compiling unchanged.

I keep the function's name and behaviour exactly as they are, because the window and the CLI must print the same words. Splitting it into a differently shaped helper would risk drift. The window source's number_text include moves from commands/ to files/, which is part of the wider reorganisation. Callers that included the window header only for this text should probably include the texts header instead; that still needs a look. A test should pin the exact padded output for a known count and time.